When a document fails to convert, the error text names only a code and its generic text, for example "file open error, wrong path or encrypted". That text says nothing about the actual cause. If a .pdf is really a PNG picture, or an unknown extension hides plain text, the user gets a misleading text and cannot fix the file. The converter often knows the real cause, and the message should give it when there is one. The log should record it too. Code 7 (a damaged TIFF whose pages cannot be read) also has no text at all and needs one.

Today `Convert` runs `ConvertAndMerge`. That function calls `renderlo.ConvertDoc` for each document and, on failure, hands the code to `LogDocumentFailure`, which logs the document name and code and returns the code. `Convert` then builds `m_strError` from the code and `GetResultText(result)`. Whatever the renderer worked out about the cause is lost before it reaches the user. A corrupt PDF, a password-protected PDF and a PNG picture renamed to .pdf all end up as code 9 with the same two-reason "file open error" text. The entry for code 7 in `kResultTexts` is an empty string, so a damaged TIFF produces a message with nothing after "原因如下".

The renderer already holds the cause. I plan to read it through `TakeFailureDetail()` right after a failed `ConvertDoc`. The name suggests it hands the text over and clears it, which still needs a check in `CRenderlo`. I'll add a small member, `ConvertDocument`, that wraps `ConvertDoc`. On failure it takes the detail into an out-parameter and logs the document, the code and the detail together. Both call sites in `ConvertAndMerge` then share one path instead of repeating the log call. `LogDocumentFailure` no longer needs to return the code, so it becomes void and gains the detail argument. `ConvertAndMerge` gains a `std::string* reason`, and the header has to declare both the new parameter and the new member.

I considered mapping each renderer cause to a new result code with its own fixed text. The causes carry the file name and the extension that would fit, as in "rename it to .png", so they can't be fixed texts in a table. Keeping the code unchanged and putting the detail in place of the generic text is simpler. It also keeps the result codes callers already check. The code still appears in the "转换失败[%d]" prefix.

Edge cases. When the detail is empty, the message must fall back to `GetResultText`. That covers an empty file, a Ghostscript timeout, missing Ghostscript and missing LibreOffice, which probably carry no detail. When `InitAgent` or `TiffMerge` fails, `reason` is never set and stays empty, because `ConvertAndMerge` is not run after a failed `InitAgent` and returns at its first failure. The printer check in `Convert` can replace the result with `CONVERT_PRINTER_MISSING` when no pages came out and the queue isn't installed. In that case a leftover document reason would contradict the new code, so I clear it there. A second `%s` in the log format now takes the detail. An empty detail just leaves a trailing space, which is harmless.

For code 7 I'll fill the table slot with a real text saying the file is damaged, some page cannot be read, and the file should be checked. Index 8 stays empty.

Tests should pin down several things. `resultTexts` should expect the new code 7 text. `failures` should gain a cause column. A corrupt PDF, an encrypted PDF, a PNG renamed to .pdf and an unknown extension over plain text should each produce the same code as before, with the converter's cause in the failure text. The cases without a cause should keep producing the generic text. The test helper `FailureText` needs an optional cause so it can build both forms. The printer-missing case should still show the printer text, not a document cause.